Films exported to MP4 look wrong in many players. The pictures are stored full range and only marked that way, and players that ignore the mark show washed-out or crushed colours. Subtitle cues also leave the screen before their second is over, because the video and text tracks run on different clocks. On top of that, the encoder and muxer print developer notes to the console during every export. Exported films should show correct colours in any common player, each cue should stay up for its whole span, and an export should run quietly unless something actually fails.

Today `Encode` points the reused `AVFrame` straight at the `YuvPicture` planes, tags both the frame and the encoder `AVCOL_RANGE_JPEG`, and then nulls the data pointers after `avcodec_send_frame`. The JPEG planes use every code from 0 to 255, and the only thing saying so is the range flag. Players that honour the flag show the film correctly. Many ignore it and treat the planes as video range, so black and white clip and the colours look off. Marking the file differently does not fix this. The samples themselves have to be in video range.

I map the samples instead of relying on the flag. Luma goes to 16 + v·219/255 and chroma to 128 + (v−128)·224/255, so the ends land on 16 and 235 for luma and on 16 and 240 for chroma, with 128 staying at 128. Each plane has only 256 possible inputs, so I build a lookup table once per plane kind. That avoids doing floating-point work per sample, and it avoids pulling in swscale for what is a single linear map. Because the data no longer belongs to the picture, the frame needs its own buffers. I set format, size and `AVCOL_RANGE_MPEG` once in `Open` and allocate with `av_frame_get_buffer` on first use. Before every write I call `av_frame_make_writable`, because the encoder may still hold a reference to the previous picture. That also makes the old pointer-nulling after sending pointless. The encoder context moves to `AVCOL_RANGE_MPEG` and keeps the BT.601 (SMPTE 170M) tags. The frame now takes its size from `setup` while the copy walks `picture->width`/`height`, so I still need to check that every picture matches the size given at open. `libavutil/opt.h` is probably no longer used, and `log.h` is needed for `av_log_set_level(AV_LOG_ERROR)`. That call silences the libraries' chatter, and real failures still reach the user through `Error()`.

The cues end early because the MP4 muxer gives the video track its own timescale while the subtitle track counts in milliseconds, and the mismatch shortens a cue's end. Passing `video_track_timescale` 1000 in the muxer options puts both tracks on the same millisecond clock the recordings use.

The export job has to change along with this. Until now a cue was written only when the next second began or the loop ended, so each cue arrived after pictures it belongs to. All picture times are known before encoding starts, so `FilmCuesOf` can compute every cue up front with its full duration. The job then writes each cue when its picture goes in. The GPX output takes its points from the cues. `Close` receives `end` minus the last written pts, so the video runs as long as the last cue, even when trailing pictures could not be read. When nothing was written, the last pts clamps at zero.

There are edge cases in the cue ordering. Cues tied to an unreadable picture are still written when the loop reaches a later index, because the check is `picture <= i`, but cues after the last readable picture are never flushed. That needs a look. For the range mapping, rounding must keep 255 chroma at 240 rather than 241, and `lround` of 239.56 gives 240.

Tests should pin down the table values at 0, 128 and 255 for both planes. They should check that an encoded frame carries video range and decodes back close to the source. They should check that a subtitle cue's decoded end matches its computed duration, and that two pictures in a row encode correctly while the encoder still holds the first one.